When a send hits a character that has no counterpart in the host's code page, the record is now not sent. The add-in still counts that row as sent with a substitute, so the row silently goes missing. The user should be told which row and field was refused, and the send should report failure.

Today SendRecord treats TF_RC_SEND_CONVERSION_WARNING as a success. It looks up the entry at the offset in lastReturn().second, passes it to note() as a substituted cell, and returns 0. That matched the old database-server stream, which sent the record anyway and reported the warning afterwards. The stream now refuses such a record before sending it. It returns the warning with the bad offset as the second return code, and nothing of that record goes out. So counting it as a substitute would be wrong. I will keep EntryAtOffset to find the cell. Then I name it through ShowMessage and RecordRefusal, using the 1-based row (row + 1), the column name, and the new kNoHostCounterpart string, and I return rc so the caller stops.

This case is separate from the OEM 850 case, where the add-in itself substitutes and still counts the cell. The new test should send a florin, which is in OEM 850 but not in CCSID 37. It should check that the message names the row and field and that the row is absent on the host. The existing send test swaps its florin row for a second euro so it covers only the counted case, and its strict check now asserts that no STRICT member exists at all.